Importing a package must keep every achievement whole and exact. A memo holding a bare line feed must not break the record apart, a name using a GBK user-defined code must come through byte for byte, and the widest number must not be rounded.

In `TableFile::decode`, a numeric field keeps its digits as text only when `f.decimals > 0` and `fitsDouble` fails. A number too wide for a double in a field without decimals becomes a rounded double, so it is not written back as given. I'll drop the decimals condition and keep the text whenever `fitsDouble` fails; numbers that fit still decode as doubles. The export path probably needs the same check.

On the import side, a KJCG.TXT line is probably split at line ends. A value holding a bare "\n" must not end the record early. Staged test values already hold "\r\n", so the bare line feed is the case to check. The new `ImportReading` test builds one achievement with "第一行\n第二行" in ITEM_13_1, a user-defined GBK code in ITEM_3 and "9999999999999.9999" in ITEM_45. It expects exactly one record and those values staged unchanged, ITEM_3 compared through `store::toGbk`. It also checks that ITEM_303 keeps "评价意见", so fields after the line feed still land in the right columns. A CLI test covers the full package round trip.